The test helper that seeds a previous build's package store gives every registration and provisioned package the publisher "CN=Earlier". I need to write rows of the same name and version under different publishers. That lets a test check that an old-format store, where one name and version is one registration whatever the publisher, still merges and removes spellings correctly.

Right now PreviousBuildRow holds a table, a name and a detail. The insert SQL for package_registrations and provisioned_packages has 'CN=Earlier' written into it as the publisher. So a test can't build a store where two spellings of one name (σx and ςx) sit under different publishers. That is the case I want to pin: in a store kept at its old version, one name and version is one registration of any publisher, and a change by any spelling still takes every row of the name. I'll add a publisher member to the row that defaults to "CN=Earlier". Existing aggregate initializers stay valid and keep their current meaning, and new tests can pass a fourth field. This is simpler than adding a separate helper.

The insert SQL for those two tables takes ?4 in place of the literal. add_row binds parameter 4 only when the table isn't Features, since optional_features has no publisher column. The header comment drops its publisher claim, and the field notes it applies only to packages. The new test runs set_status through an uppercase spelling and should pin down:
- one registration remains, with the later row's install location;
- it is disabled;
- the store wasn't moved;
- a remove empties it.